When a download's later step fails, such as merging the streams, taking the sound out as MP3, or adding metadata, a thumbnail or subtitles, the failure cannot be told apart from other errors and the tool's own words are lost. The same happens when the page no longer lists the video a row was made for. Users need to see which step broke, or that the video is gone, so they know what to fix or that retrying will not help.

The DownloadRunFailure struct describes why a run failed. Today its Kind covers a cut file, the program problems, damage and MissingOnSite, and beside the kind it carries only the Program and the cut positions. It has no way to say that a step after the download failed or that the listed entry vanished. MissingOnSite's comment is also loose about what counts as "gone", so I will state that it means the site answered 404 or 410 for a segment. I am adding two kinds, StepFailed and EntryGone. Because the downloader runs a known set of post-download steps, a Step enum (Merge, ExtractAudio, Metadata, Thumbnail, Subtitles, Other, with None as the default) fits better than free text alone. The tool's message goes into a new words field so it reaches the user unchanged.

Any switch over Kind, such as the one in DownloaderForm::failedEntry, has to list the new kinds or the compiler warns. For now they fall through to the generic text next to None. Whatever parses the downloader output probably still needs to fill step and words. A test should check that the defaults stay Step::None with empty words, and that a failed merge sets StepFailed with Step::Merge.